The performance graph control redraws and re-sends its whole picture on every update tick, even when the scale stays the same and the picture has only shifted left with a thin new strip added at the right edge. This wastes drawing work on each tick. Steady ticks should cost only the new strip; the full picture should be drawn only when it is really needed.

Today, in TPerformanceGraph::Update, a tick with an unchanged scale calls DisplayPoints and then repaint(). That goes through OnRepaint, and the widget calls update(). paintEvent then draws the whole image from m_graph.Paint() at the origin. It also sets a pen width that drawImage probably never uses. So every tick copies the full picture, although only m_stepSize columns at the right are new. I want a separate OnScroll callback on the graph that carries the pixel count. Update will call it in place of repaint() when it is set, and will still fall back to repaint() when it is not, so other users of the graph keep working.

In the widget, the handler calls scroll(-pixels, 0). Qt moves the existing pixels left and invalidates only the exposed strip at the right. This is cheaper than sending the whole picture again. For that to pay off, paintEvent has to honour the damaged region: it draws the matching source rect of the picture for each rect in event->region(), and I drop the unused pen setup. A hidden widget skips the scroll, because it gets a full paint when it is shown. Scale changes still take the SetScale path. A test should check that a steady tick repaints only the new strip and that the result matches a full redraw.